The main window class has grown to hold table-file handling, the caption, recent files, undo history and the exchange lock all on itself. I want it split so each concern sits behind its own part of the window, and tests reach those parts directly rather than through window-level members.

Today TfrmAir keeps startDirectory_, currentTableFile_, the askOpenFileName and askSaveFileName hooks, openTableFile, settingsModified, the undo history with takeSnapshot, and the exchangeLock_ all as its own members. FormShow builds the default file path itself and opens it if it exists. closeEvent checks exchangeRunning and sets closeAsked_. I plan to move these into separate parts: a FileController reached by files(), an UndoController reached by undo(), and DeviceSide, which owns the lock and decides closeMustWait. The constructor then calls buildParts once. This keeps each concern testable without going through the whole window. A thin wrapper layer on TfrmAir would also work, but it would keep the class just as large.

The tests have to follow the new shape. In this test the save-name hook is now set through window->files().askSaveFileName, and the modified check reads w.files().settingsModified(). The session tests switch in the same way to undo().history() and undo().snapshot(). The behaviour has to stay the same. After a read the title still ends in " *", closing still asks about the file, and Cancel keeps the window open. A test should pin down exactly that.